Every clsQuarnel object in a process currently shares one report window, one item lookup window and one error observer. A host that drives several component objects, possibly from different threads, has them step on each other's window state and see each other's error reports. Each object's Show should open its own report window with its own state. The report engine a screen host supplies should still reach every new window.

Today reportWindow() keeps a function-local static frmnewReport built on first use. Every Show, from any clsQuarnel, rebinds that one object to uiHost() and reuses it. So two components share crptreport and every other member of the window. The fix is to keep the window in the calling session's reportWindow slot, build it lazily there, and still call setHost on each use. I add a static_cast back to frmnewReport, because the slot holds a generic form type.

Without one shared static, something has to give each new window the engine the screen used to set once on the singleton. I add setReportEngineMaker, a maker guarded by a mutex, since hosts may start sessions on several threads. A window built while no maker is set gets a null engine. The item lookup window and the error observer have to move into the session in the same way, and Show has to bind its session. Tests should check two points: two components get separate windows, and each window starts with an engine from the maker.